The image accessors on texture effects, texture properties and multi-texture maps are templates that compile only where the image class is fully visible. They also blindly static-cast whatever object is held. The image class now sits within the scene graph, so these objects should offer plain, ordinarily typed image accessors. Asking for the image should give null when the held object is not an image.

Today NiTextureEffect's SetImage and GetImage are templates defaulting to NiImage. GetImage static-casts m_spImage to the requested type. The header comment explains why: the image classes used to live above the scene graph, so NiImage could only be named where the caller had the complete class. With the image headers now under scene/graph, that workaround only costs us. Every caller instantiates the template, and GetImage trusts the held object without checking it. SetImageObject already refuses non-images, so a wrong type should not normally be held. Still, the cast is unchecked.

I'll declare SetImage(NiImage*) and GetImage() as ordinary members. The source file includes NiImage.h, SetImage forwards to SetImageObject, and GetImage uses NiDynamicCast. That way a held object that is not an image yields null, and I'll document this. SetImageObject and GetImageObject stay as they are. The same conversion applies to NiMultiTextureMap and to NiTextureProperty's accessors and image-making constructors. Tests should switch their include to the new image header. They should check that GetImage returns the image that was set, and null when none is set.